The strain-job header and the sources around it do not follow one layout. Include lists are out of alphabetical order, trailing comments on struct members are padded to different columns by hand, and long declarations wrap at a narrower width than elsewhere. Because of this, running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. These files should be brought into line with the configured formatting style, so that formatting them again changes nothing. No behaviour, interface or output may change.

This header declares the strain computation: GeographicFrame, StrainJob and StrainJobResult, runStrainJob, and helpers such as surroundedByStations and pointSupported. Nothing in it is wrong functionally. The problem is layout. <cmath> sits before <atomic>. Member comments in StrainJob and StrainJobResult are aligned by hand to columns that no longer match their neighbours: some are padded far out, others sit right after the member. The surroundedByStations declaration breaks its parameters early instead of filling the line up to the configured column limit.

The same kinds of drift appear in the files that go with this header. There are misordered includes in the strain-job source and in Delaunay. There is a stray blank line after boxOf. The FitRequest call in gridDistanceWeighted is wrapped awkwardly. The switch in runStrainJob puts its case labels flush with the switch and packs each body onto the label line. nearestByScan, keeps and MyDocument::adeqStations wrap early, while fitGradient runs past the column limit on one line. setCountForMenuItems puts an if and its else on single lines. The probable cause is that this code was formatted by hand, or under older settings, before the current configuration applied.

I will run the formatter with the project configuration over the affected files rather than fix the spacing by hand. Hand edits would drift again the next time someone formats a file. The formatter output is also the reference a format check would compare against. That means accepting its choices even where hand alignment looked tidier. It pulls the StrainJob comments into small per-group columns. It indents case labels inside switch. It puts else branches on their own lines. It keeps the designated initializers of bridge::FitRequest in the same order and only re-indents them under a new break after the assignment.

The only change that is more than whitespace is include sorting. Within a block this only reorders standard or project headers that do not depend on one another. In Delaunay, though, <array> moves below the Qt headers because they share one block. That should be harmless, since each header is self-contained, but the build will confirm it. Comment text, signatures, default member values such as dimension = 2, distanceFactor = 1 and threads = 0, and the order of struct members all stay exactly as they are, so the ABI and behaviour are unchanged. Other files in the project may carry the same drift, and they probably need the same pass so that a project-wide check comes out clean.

No new tests are needed, because no logic moves. What a check should pin down is that the project builds and the existing engine and document tests pass without modification. Running the formatter a second time over these files should then produce no differences, which shows the result is stable under the configured style.